The hid namespace holds more than it should. Besides the abstract device interfaces (Device, DeviceInfo, Report, DeviceSource, DeviceManager and the like), it also holds the Linux hidraw back end and the virtual test board. The board is a simulator built on the firmware's protocol, not part of the HID abstraction. Reading code, it is hard to tell which names are the platform-neutral contract and which belong to one implementation. I want the hidraw back end and the virtual board each in a namespace of its own, with the shared interfaces left in hid. Behaviour must not change.

Today HidrawDevice, its NodeCalls hooks, and the internal Channel and Result types all sit inside namespace hid. VirtualBoard and VirtualBoardSetup do too. Because of that they can use Device, DeviceInfo, Report, ReportSize, WriteResult, GuiMailbox and DeviceEvents without any qualification. That convenience is the whole problem. Nothing in the source marks where the abstraction ends and the implementation begins. The virtual board header even forward-declares DeviceManager inside hid as if it were one of its own.

I will put the hidraw implementation in namespace hidraw and the board in namespace board. The board's header already sits under a board/ include path next to BoardFirmware.h, so that name fits. Inside these namespaces I will qualify every hid name in full: hid::Device, hid::DeviceInfo, hid::Report, hid::WriteResult, hid::ReportSize, hid::ShutdownGrace in the close comment, hid::GuiMailbox, hid::DeviceEvents, hid::DeviceManager. I could have written using-declarations or a namespace alias at the top of each file, which would have been shorter. But full qualification makes each dependency on the interface layer visible at the point of use, and visibility is the point of the split.

There are a few edge cases. The reportReceived signal in VirtualBoard is already declared with hid::Report, so moc-generated connections and any string-based connects that spell hid::Report keep working. Other signals and slots in these classes probably need the same check, because moc compares names by their spelling. HidrawDevice::InputReportSize is derived from hid::ReportSize minus one, so it keeps the same value. The forward declaration of hid::DeviceManager cannot stay inside namespace board, so the board header will include hid/DeviceManager.h instead. Realigning the member comments in Channel is only formatting, caused by the longer hid::Report type.

What else has to change: every caller that names hid::HidrawDevice, hid::NodeCalls, hid::VirtualBoard or hid::VirtualBoardSetup, which means the tests, the application wiring and probably the code that picks between the two devices. Any Qt metatype registrations or qobject_cast uses involving these classes need a look too. A test does not need new assertions. The existing hidraw socket-pair tests and the virtual board tests should compile against the new names and pass unchanged, which pins down that the move altered nothing but the names.